Running the same prepared statement over and over, such as a command executed in a loop or a connection executing the same parameterised SQL, rebinds every parameter on each run even when only the values differ. That adds a per-row cost to bulk inserts. A repeated call should only write the new value when its declared type, direction and size are the same as before. Results must not change when a NULL, a longer text or a value of another type comes along.

Right now setParameter always goes through bind for the given DataType. That means a new buffer and SQLBindParameter every time, even when the slot is already bound with the same declaration. I want each ParamSlot to remember its last type, direction and size, plus a described flag that release() clears along with bound. For an Input parameter whose slot is bound, described and declared the same way, a refresh step writes straight into the existing buffer. It covers Integer (needs a Long), Double, Date as a timestamp, and VarChar/VarWChar on the narrow path only, as long as the text plus its terminator fits the buffer and doesn't exceed columnSize. Everything else returns false and goes to the full binding path, which I'll split out as bindValue. That includes a NULL, a value of another variant type, a longer text, outputs and any other DataType. Refreshing in place is simpler than trying to patch the binding for each case, and the fallback keeps every edge case exactly as it is today.

Since check runs on every call, I'll move its body inline and keep the error path in a separate [[noreturn]] fail. The tests should cover NULL after a value, a value after a NULL, a change of type, a text longer than the buffer, and a text given for a numeric parameter. They should check that the stored rows come out right and that the statement is prepared only once.